The analysis run still shows every operator message in the original wording. That covers failures while preparing a test, pages that could not be replaced, values or summary not stored, and invalid body measures. It also writes item names and normal ranges into the result tables as they stand in the catalogue, even when another language is active. Operators using other languages see a mix of languages in dialogs and reports. The analysis run's messages and the names and ranges in its result tables should appear in the operator's chosen language, as other parts of the program are starting to.

Today the analysis run builds its operator messages straight from the constants in the texts namespace. PrepareFailureText copies kAnalysisNoDatabase, kAnalysisNoReportList, kAnalysisNoSettings and kAnalysisSettingsEmpty into strings as they are, and it passes kAnalysisNoTest and kAnalysisNoPerson to texts::FillText with the test as argument. WritePages reports kPagesNotReplaced with the error filled in. StoreRowsAndSummary shows kValuesNotStored or kSummaryNotStored, and BodyCompositionResults shows kBodyMeasuresInvalid once. The result tables are also untranslated. ItemResults appends items.names[i] to the table raw, and TextResults does the same with TextReportItems[i].name and normalRange. None of these strings passes through any translation, so the active language has no effect on them.

The same work is under way elsewhere. The import code, the advice row writer, the trail code and the contrast page all wrap their texts constants in Tr from l10n/Translate.h. The contrast page also runs report and item names through Tr before escaping them. I'll follow that pattern here so that the analysis run does not lag behind: include l10n/Translate.h and wrap each text at its point of use.

Placement with FillText matters. Tr has to apply to the template, Tr(texts::kAnalysisNoTest), and not to the filled result. The catalogue is keyed by the untranslated template, so a string that already contains a test number or error text would never match a key. Placeholders must survive translation for FillText to substitute into them. The error passed to kPagesNotReplaced and the test in the prepare messages stay as they are, because they are data and not operator text. The string_view constants are wrapped and then copied with std::string(...), as today. I'm assuming Tr returns something std::string can be built from and that it takes a string_view or std::string; its exact signature still needs a look.

The table names are a separate case. items.names[i], TextReportItems[i].name and normalRange are catalogue texts, and the contrast page already translates its item and report names, so I'll wrap them the same way. I will not touch NormalRangeText(range) or the value cells. Those are numbers and measured values, and translating them would be wrong or pointless. The one open point is escaping. The ItemResults and TextResults rows insert names without page::HtmlEscape, and the contrast page escapes after Tr. A translated name could contain characters that HTML treats specially. I'll keep the existing behaviour for now and note it as something to check.

Some things do not change. The TestMissing branch in StoreRowsAndSummary calls PrepareFailureText, so it picks up the translation without further edits. The control flow, the returned outcomes and the one-shot m_bodyMessageShown guard stay exactly as they are. Only the text that reaches ShowMessage or the table changes. If a key has no translation, Tr probably falls back to the original text, which keeps the current output for the default language. That is worth confirming.

A test should install a catalogue with a known translation and then check several outputs. Each PrepareResult value except Ready should produce the translated text, and Ready should still give an empty string. TestMissing should carry the test argument inside the translated template. WritePages failing should give the translated kPagesNotReplaced with the error text intact. ItemResults and TextResults should show the translated item name and normal range while value cells stay unchanged. With no catalogue loaded, the output should match today's byte for byte.